When the classifier meets an opener whose group will only end up being re-read, it still holds every event after it until the group closes or the text ends. Examples are a 《 with nothing before it to serve as a base, a ［ not followed by ＃, or an opener that never closes. A text such as a lone 《 followed by a long run of lines therefore holds the rest of the document in memory and reads it twice. The held events should stay bounded in these cases. The classified output and the diagnostics must stay exactly the same as when every group is held to its end.

Today, in `on_open`, a top-level opener that is not a quote always calls `group.begin`. From then on `step` keeps events from `group.base()` onward, and `collect` appends each one until the group reports Complete or Abandoned. Only then is the group classified or turned to text and re-read from the held window. For many groups the outcome is already known early. `classify_ruby` returns false when nothing is held and the run gives no base before the 《. A bracket group that is not followed by ＃ is never an annotation. An opener that nothing later closes ends in Unclosed at the very end of the text. In each of these cases the buffer grows with the remaining text for no purpose.

I want to give such groups up as soon as the outcome is certain. Giving up means the opener becomes text and reading goes on from the event after it. Because `step` keeps events from `group.base()` while collecting, they are still in the window. So `give_up_group` can call `to_text(0, mark)`, set `cursor` back to `group.base() + 1`, and reset the group. Nested groups are then collected again as ordinary top-level groups, which is what a re-read would have done with them. The ruby check has to match `classify_ruby` exactly, so I am moving its base computation into a shared `run_ruby_base`. The ［ case tests the second collected event for a Hash trigger. I am adding the same ＃ test in `classify_bracket`, after it flushes the held gaiji, so that holding and giving up take the same decision before any dispatch is attempted.

Openers that stay open to the end cannot be detected locally. The pairing stream needs an `open_at_end` query that pairs the rest of the text on a copy, holds nothing and reports nothing. That requires `PairStream`'s diagnostics sink to become a nullable pointer. The query costs a full pass, so I only make it once per parse, when a group has collected `long_group_events` events. After that, `stays_open` does a binary search over the sorted starts, both for the current group and for later openers at the top level. Checking on every opener would be simpler, but it would pay the lookahead cost on ordinary texts.

The subtle part is the diagnostics. A ruby group that closes and is then re-read reports `NestedRuby` on the first 《 inside it. If the opener has already been made text, that report would be lost. So I keep a small stack of text rubies. Each one records the first inner ruby opener read after it. When a top-level ruby Close pops the innermost entry and an inner opener was recorded, it emits the diagnostic. An Unclosed ruby pops it silently. For that reason, Unclosed events outside a group now go to `given_up` instead of `top_level`. Held gaiji can serve as a ruby base, so a ruby is only made text early when `held` is empty.

Callers must pass the threshold through. `classify` gains a `long_group_events` parameter, and the snapshot-level `classify` forwards it. A sentinel, `kKeepEveryGroup`, turns off all early giving-up. Tests use it to get the reference behaviour of holding every group.

The test should classify many texts twice. The reference run keeps every group. The other run uses a small piece size and several thresholds, including very small ones, so that the lookahead fires early. The classified events and the diagnostics must match exactly. The fixed cases should include a ruby opener that never closes, the same opener with a base and with classified groups after it, a ［ kept open by a quotation, a long group that does close, nested openers that stay open, and ※ marks before openers. Random markup should be added on top of these.